Raster images in DXF drawings are drawn only as their frame today. The picture file the image's definition names is ignored. An image should show its picture when that file can be found beside the drawing, for example through a Windows-style relative name. When the file cannot be found, opening the drawing and EXPORT should report that the picture is missing, and the frame should still be drawn.

Right now an IMAGEDEF object becomes a DxfRawObject, which keeps only its raw handle references, plus a layout sheet when the record is a LAYOUT. The picture's file name in group 1 is thrown away. When an IMAGE entity is read, its 340 handle points at that definition, but there is nothing to pull a file name from. So I store the file name on DxfRawObject as a plain string, with an accessor, next to the layout sheet. The alternative would be a separate table in the reader, but the image lookup already resolves the handle to the object, so the data belongs on the object. The string stays empty for records other than IMAGEDEF.

One catch is ordering. Definitions live in OBJECTS, which is read after ENTITIES, so the first time an image resolves its 340 it finds nothing. It has to be read again once the definition exists. The lookup returns nullopt when the handle resolves to nothing or to something that is not a raw object. The test should cover a missing file, which must give the not-drawn message both on open and on EXPORT with no <image> in the SVG. It should also cover a present one-pixel PNG under .\pics, which must give <image width="1" height="1".